The CalDAV client cannot tell some bad replies apart, and its tests have to allow for that. A chunked reply cut short is reported as garbage or as a lost connection depending on machine load. A reply that is not HTTP at all is reported as a lost connection. A reply may briefly take twice the size cap in memory. I want every way a server can frame or mangle a reply to map to one predictable failure. Connections should be reused while the server allows it, and a stop should take effect promptly. Sync errors should be accurate, and memory use should stay bounded.

Today the client hands each request to Qt's network stack and waits on the reply with its own timeout, deadline, size cap and stop flag. Because of that, the tests document Qt's quirks rather than what we want. A chunked reply missing its last chunk can end without an error and show up as garbage. The failure test carries a special case so that "cut" rows with a chunked reply may also come out as a network failure. A server that speaks SSH instead of HTTP reads as a connection lost. The large-reply test also allows the peak to reach twice `kMaxReplyBytes`, because growing the body buffer may copy it once.

The root cause is that we do not own the framing. Qt decides when a reply is complete, how it failed, and how much it buffers. The obvious middle road is to keep Qt, tune its read buffer and keep the lenient assertion. That keeps the race, though, and gives no way to say "this is not HTTP" or "these headers never end". So the client now speaks HTTP/1.1 itself over a connection it keeps. The failure kinds come from our own outcome: TooLarge, HeadTooLarge, PastDeadline, Silent, Stopped, Refused and so on.

With that in place, the expectations become exact. A truncated chunked body, a truncated fixed-length body and a cut inside the headers are all Network failures. A non-HTTP greeting is Garbage, whether the peer closes or holds the connection open. A non-numeric status or chunk size is Garbage too. Headers or trailers that never end are refused at 64 KB, even when they arrive as well-formed lines, so the tests send a thousand filler lines while the server holds the connection open.

For size, a chunk announced past the cap must be refused before it arrives. An endless chunked stream, or an HTTP/1.0 body that lasts until close, must be refused as it reaches the cap. For those two cases I give the test a deadline column and set the deadline to 120 s, so that the cap, not the clock, ends them. The elapsed check then becomes deadline plus 10 s. The memory bound tightens to the cap plus slack, since the body should now grow without a copy.

Owning the parser means I must cover the framings servers really use:
- Content-Length.
- Chunked encoding with extensions and trailers.
- Read-until-close on HTTP/1.0.
- An interim 100 Continue before the real status.
- Header names and the "chunked" value in any case.
- Bare line feeds.
- No body for HEAD, 204 and 304, even when a length is announced.

In the body-reading test, the server holds the connection open unless the reply is framed by close. That way only the reply's own framing can end the read.

On the request side, a test checks the outgoing text directly:
- The percent-encoded path.
- A Host header with the port.
- Depth.
- `Accept-Encoding: identity`.
- Basic authorization.
- A Content-Length that matches the body.

A header value containing CR LF, such as an If-Match ETag echoed from a server, must be rejected as a Network failure and never sent, so the server's request count stays at two. For reuse, I count connections on both ends. Keep-alive gives one connection for three requests. HTTP/1.0, `Connection: close` and an unannounced close each give three. A failed exchange drops its connection, so three requests give two connections. The stop test sets the flag at 300 ms against a silent server. It expects Stopped within 250 ms: the promise is a tenth of a second, and the rest is room for a loaded machine. The canned server needs keep-alive and endless manners plus a connection counter, and the client needs to report how many connections it opened.